When the company database runs on PostgreSQL with synchronous replication and the standby goes down, saving a Bill waits forever, so the clerk's window hangs with no word of what happened. The save should give up within a bounded time, tell the clerk in Italian that the standby ("server di riserva") is missing, commit nothing, and keep the edit so the same form can save it once the standby is back. Separately, after a save that survived a failover, closing the Bill window should not show the clerk any further message.

Today the failover test is one long TEST. It starts the two clusters on 6401 and 6402 and skips the test if the start script returns 3. It installs the demo company with 20 bills and picks the first customer Bill not handed to treasury. From that Bill it builds the `billWhere` clause, then creates the `DatabaseHost`, the `ScriptedLogService` and the `CLSKV_TARSELLO` module inline. After the save on the promoted standby it presses "Nuovo" on the same form. It closes with `log->enqueue(7)` and `CloseForm()` and never checks what closing says. I need a second scenario on the same two clusters, with the same Bill and the same way of opening the form. Copying all of that setup would double a fragile block, so I'm moving it into a `Failover` fixture. `SetUp` starts the clusters, keeps the skip on exit code 3, installs the demo and keeps `cs`, `numReg` and `billWhere`. A small `show(module)` opens a module's form on that registration number.

Inside `show`, the host is made once and kept. That lets two modules in one test share the same host and its connection, which is exactly what I want the first test to exercise. The log service factory captures the fixture's `log`, so every message from either module lands in one place.

In the first test I'm splitting the tail. After the successful save I clear the log and close the form. I expect `CloseForm()` to return true with no messages at all. The host's connection has been unused since the failure and only reopens when the window's layout is saved, and a stale-connection complaint at that moment is the kind of noise I want ruled out. Then a fresh module, `again`, is opened through `show` and does the "Nuovo" path, so the new Bill's numbers still come through the reopened host connection.

The new test is the real need. With synchronous replication and the standby stopped, a commit waits for ever, and the form has no bound on it. The test opens the form first and reads the counter. Then it stops the standby, sets `kCounter` to counter + 1, marks the record changed and times `UpdateRecord(true, false)`. It must return false in under 60000 ms. The last message must contain "server di riserva". `isRecordChanged()` must still be true. The counter on the primary must be unchanged. Then the standby starts again, and the same form, with the same pending edit, must save and store counter + 1.

The edge case that worries me is the "nothing committed" check. In PostgreSQL, cancelling a commit that is waiting on a synchronous standby probably does not undo it, because it is already written locally and becomes visible afterwards. So simply abandoning the wait after a timeout would likely fail that assertion. The bound probably has to take effect before the commit is issued, or in a way that rolls back, and I need to look at how the save path decides this. The message also has to name the standby rather than pass on the engine's text, in line with the other save-fault tests that now insist on our own words.

Other pieces need a look too. The cluster script needs `standby-stop` and `standby-start` verbs that exit 0. The save path needs the bounded wait and its message. Closing must not complain after a reconnect. `QElapsedTimer` gets included for the timing.